The fuzz harnesses have grown verbose. They chain separate `require` calls and split short conditions across several statements and intermediate locals, so each harness reads longer than its logic is. I want the fuzz checks made more compact and easier to scan. Every invariant must be checked exactly as before, so that the harnesses still trap on the same inputs.

In `run_json`, the harness first requires that `result.ok()` matches `reader.ok()`. Then, inside a failure block, it separately requires matching error text before returning. In `run_csv`, the `window_ok` expression wraps onto a second line. A named local `refused` holds the condition that a window length was requested and the window count exceeds `kMaxRollingWindows`, and it is used once, to decide whether to skip inputs whose closed-form count exceeds `kMaxFuzzWindows`. Neither split adds meaning, and other harnesses use the same stacked pattern. So I'm doing one pass for compactness, not fixing a behaviour.

I'm folding the JSON check into one `require`: the ok flags agree, and either the result is ok or the errors are equal. The early return then stands alone. Short-circuiting keeps `error()` from being read on a successful result, which matters if that accessor is only valid on failure. For the CSV path I'm inlining `refused` into the skip condition and keeping its operands and negation exactly as they are. That way, inputs the library refuses are still passed through to check the refusal, and only oversized accepted runs are skipped.

The one cost is that a trap no longer shows which of the combined conditions failed. In a fuzzer, the crashing input reproduces that quickly, so I'm accepting it. I'm adding no new test. Re-running the existing corpora should give identical pass and trap outcomes.